The failure classifier for transfer errors takes a free-text detail argument that it never uses. Classification comes only from the libcurl return code. The unused parameter misleads readers, who may think the wording of the error affects the category, and it may trigger unused-parameter warnings. It should be dropped.

FailureOf maps a CURLcode to a TGetFailure through a switch over codes such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. Its second argument, the detail string, is probably never read inside the function. In Get, the detail is built from errorText, or from curl_easy_strerror when errorText is empty, and that detail is passed into FailureOf. The same detail also goes to Describe, which is where it is actually used. So the classifier's signature promises something the function does not do.

I could mark the parameter unused or leave a comment, but removing it is cleaner. The category is meant to depend only on the code, and the message text stays Describe's job. Get still computes detail and still passes it to Describe, so the error message does not change. I need to search for any other callers of FailureOf and update them. The function appears to be file-local, so probably no other caller exists. Existing tests on failure categories and error text should keep passing unchanged.